The procedural thunder sound's rolling rumble does not sound right. Successive bursts fade too quickly in strength while each one lingers too long, so the tail blurs into a wash. The roll should stay audible across the whole sound, with each burst more distinct.

In `thunder()` the rumble envelope `roll` is a sum over bursts. Each burst starts at `at`, spaced by `rnd.uniform(0.25f, 0.7f)`, until `at` reaches 3.0. Each burst ramps in over 0.08 s and then decays exponentially with a 0.45 s time constant. Its strength is multiplied by `rnd.uniform(0.6f, 0.9f)` from one burst to the next. The drop compounds fast, so by the third or fourth burst the later claps barely register. Meanwhile the long 0.45 s tail makes neighbouring bursts overlap into a smooth hump instead of separate rolls. That explains the muddy tail.

I want to tune the two numbers that cause this rather than restructure the curve. I'll raise the strength multiplier range to 0.7–0.95 so later bursts keep more energy. I'll shorten the decay constant to 0.3 s so each burst dies away faster and overlaps the next one less. The seeds, the burst spacing, the 0.08 s attack and the final fade toward 4.0 stay as they are, so the length and overall shape hold. Keeping the seeds fixed keeps the output deterministic. Any golden-sample or checksum test for this bank sound will probably need its expected values updated. The peak level of the summed envelope also deserves a check for clipping, because stronger late bursts add up more.